The right-button scale-grab logic is duplicated across shape classes, at least FramedShape and P2Shape. Each one sets rightDown, hit-tests a corner, remembers offsets, begins scaling and releases on button-up. Consolidate this so every shape behaves identically and future fixes land in one place.

Right now FramedShape::OnRButtonDown sets rightDown and hit-tests points[ScaleCorner()] against MouseToImage(at). On a hit it sets grabCorner, calls RememberCornerOffsets and calls BeginScale with that point. OnRButtonUp clears rightDown and calls Release({&grabCorner}). P2Shape does exactly the same with a fixed corner index of 3, and other shapes probably carry copies too. The only thing that varies is which corner scales, so I'll move the body into shared base-class helpers. PressToScale takes the corner index and the mouse position, and ReleaseScale undoes it. Each handler then becomes a one-line call.

The helper has to keep the same order: set rightDown before the hit test, and set it even on a miss, because OnMouseMove probably relies on it. Taking an index, not a point, keeps the lookup inside the helper. A test should check that a right press on the scale corner starts scaling, that a press elsewhere only sets rightDown, and that release clears both.